The text module has two UTF-8 to Windows-1252 converters: a strict one that fails on anything it cannot encode, and one that replaces such characters and counts them. Each has its own decoding loop, so a fix to one can miss the other and the two can disagree about what counts as unencodable. The strict conversion should accept exactly the input the replacing one converts without replacements, and produce the same bytes.

Today Utf8ToWindows1252 decodes UTF-8 itself. It reads the lead byte to get a length of 1 to 4, rejects a bad lead or a sequence running past the end, checks that each continuation byte starts with binary 10, builds the code point and maps it through Windows1252Byte. Any failure returns false and leaves `bytes` alone. Utf8ToWindows1252Replacing, just below, walks the same input with its own loop and counts replacements in `replaced`. Two copies of the same decoding mean two chances for a rule to drift. I'll make the strict function call the replacing one and return false whenever `replaced` comes back nonzero, assigning `bytes` only on success. It has to sit after Utf8ToWindows1252Replacing in the file, or at least after a declaration of it.

This is only correct if the replacing decoder counts a replacement for every case the strict loop rejected: a stray continuation byte or bad lead, a truncated tail, a bad continuation byte, and a code point with no Windows-1252 byte. I still need to read its body to confirm this, and to check how it treats overlong forms or surrogates, since the strict loop did not reject those itself and any difference there would change behaviour. Tests should show that the strict call fails exactly when the replacing call reports a replacement, that `bytes` is left untouched on failure, and that valid input, including characters in the 0x80–0x9F range, converts to the same bytes through both functions.